In the measurement exchange window, F1 opens the help only when the focus is in one of the two grids, the sheet grid or the file grid. From any other control the key does nothing. F1 should open the help wherever the focus is in the window, the same way Escape already presses the close button, so keyboard users get help consistently. Other windows with a "?" button should behave the same.

Right now buildGrids connects the keyPressed signal of both sheetGrid and fileGrid to gridKeyDown, and gridKeyDown calls openHelp when the key is Qt::Key_F1. The handling lives in the grids, so F1 works only while one of them has the focus. Adding key handlers to every other control would keep this fragile. The window already uses shell::keys::escapeClicks to tie Escape to closeButton across the whole window. I want a matching helper in that keys namespace: a window-level F1 QShortcut whose activation clicks the help button. Clicking the button rather than calling openHelp directly means the key and the mouse go through the same path. I can then drop both grid connections, gridKeyDown itself and its declaration in the header.

The same helper should be applied next to each help button in the other windows, such as RecordTransferWindow, FileViewerWindow, StylesDialog, FlowAnalysisWindow and DocumentsSheet. DocumentsSheet needs the keys header included. I should check that each grid's keyPressed is still used for other keys before removing anything beyond the F1 wiring. A test should press F1 with the focus on a non-grid control and check that the help window opens. It should also check that F1 still works from inside a grid, now that the grid's own handler is gone.